Today the Win32 platform calls back into the game from inside message dispatch: the game registers itself with the platform, and the window procedure hands it each message while the pump is still running. Because of this the game needs a guard to avoid recording the destroy message that its own Exit command causes. I want the game to call down into the platform and never be called back. The pump should hand the game the messages it took, and the game handles them once the pump has returned. The Win32 window tests need to check this behaviour.

At the moment the test's GameSide is a zt::MessageSink that runs zt::windowProcedure over its own key state and quit flag. Backend attaches it to the Win32Platform in its constructor. Inside the platform's window procedure, each translated message that is not Kind::Other goes to deliver(). WM_DESTROY posts the quit message and is delivered explicitly as well. DefWindowProcW only runs when the sink does not answer Handled. Because delivery happens during dispatch, the tests can drive keys with SendMessageW and never run a pump. On the game side, Game::handleMessage keeps an exiting_ flag. The destroy message that the Exit command's DestroyWindow produces comes back into the game re-entrantly, and the flag stops it being recorded in the session.

The root problem is the callback. The game is re-entered from DispatchMessageW, and that forces both the exiting_ hack and the attach/detach pair in Game's constructor and destructor. I could keep the sink and add more guards. That would leave re-entrancy in place and spread its special cases around. The cleaner route is to have pumpOneMessage take a vector to fill. While the pump dispatches, the platform holds a pointer to that vector. The window procedure decides from the translated message alone whether the game answers it. If so, it returns 0 and appends the message, but only when a pump is running. Otherwise it falls through to DefWindowProcW. The game then handles everything in the vector after the pump returns. The Exit command's DestroyWindow now runs after the pump has returned. Its destroy message finds no pointer, so it is answered but never handed on, and exiting_ is no longer needed. The headless platform just moves its queued messages into the vector. The level tests' TestPlatform loses its send helper, and the tests' key step calls game.handleMessage directly.

In this test file, GameSide stops being a sink. It gets a pump step that calls pumpOneMessage with a local vector and feeds each message to the plain handling function, counting deliveries. It also gets a post helper that does PostMessageW and then one pump step. Backend loses its attach call. drainQueue and the tests that call platform().pumpOneMessage() directly switch to the game's pump, so the taken messages are actually handled.

There are edge cases the tests should pin down. A message sent with SendMessageW outside any pump is still answered by the window procedure (a keydown of VK_F5 and a keyup of 'D' both return 0), but delivered stays 0. That is the new contract, so it is worth asserting outright. A posted F5 reaches the game exactly once and leaves keysSettled true. A posted WM_SYSKEYDOWN with the Alt bit is never delivered and leaves the D key at 0. The Alt+/ About box case still works through the pump, which still runs TranslateAcceleratorW first.

The Exit test should post WM_COMMAND 105 instead of sending it. After that step the window must be gone and quitRequested set, and the WM_QUIT with code 0 must be in the queue. delivered must be exactly 1, which shows the destroy from DestroyWindow was not handed back. Both the key test and the Exit test should drain the queue before resetting. Otherwise leftover system messages taken by the helper's pump would throw off the delivery counts.

The other pieces move with this. Game drops MessageSink, keeps a reused message vector, and handles each taken message in runFrame after the pump. The platform interface's pumpOneMessage signature changes for Win32, headless and the test platform. swapBuffers is renamed showFrame alongside, so implementations and callers need updating. Anything else that attaches a sink or calls deliver probably still needs a look.